The add-objects dialog offers every catalogue object of a kind in one long list, with no way to narrow it. On a big database, picking out dbo.Order* or everything in the sales schema means scrolling and multi-selecting by hand. The dialog also records only the objects that exist today, so tables added later are silently left out of the command file. I want the dialog to narrow the offered objects by a name pattern, so that Add All takes only what the pattern matches. I also want to keep the pattern itself instead of today's matches, so that objects created later are scripted too.

Today the dialog has a left list of the catalogue's objects of one kind that are not yet chosen and a right list that starts as a copy of the window's list. OK writes the right list back. UpdateButtons enables Add All whenever the left list has any rows, and AddAll just calls selectAll and moves the selection. Nothing can narrow the left list, and the only thing that leaves the dialog is the set of concrete rows in the right list. RunAddObjectsDialog returns a bool and writes the list back on OK. No pattern can leave the dialog.

I'll add a filter line edit above the two lists, plus a button that keeps its text as a pattern. Matching must follow the same rules the pattern will later have when the command file runs. Otherwise what the filter shows and what the pattern brings would disagree. So I'll use NameMatches from TNamePatterns on the owner and name rather than a plain substring or QRegularExpression. I'll hide non-matching rows instead of removing them, so clearing the filter restores the list without reloading the catalogue. A hidden row must also drop out of the selection, or Add would move objects the user can't see. Rows that come back through RemoveSelected, and rows from LoadObjects, have to go through the same filter, so both need to apply it again.

Add All can no longer use selectAll, because that selects hidden rows. Instead I'll clear the selection and select only the visible rows. Add All's enabled state becomes a count of visible left rows, so a filter that matches nothing disables it. The pattern button is enabled when the trimmed text is non-empty and not already kept, compared case-insensitively. Keeping a pattern appends it, shows the kept list in a label where the bottom row's stretch used to be, and clears the box. Clearing also refreshes the rows and buttons through textChanged. SetFilter is public so tests can drive it. When the text differs it sets the text and lets textChanged call it back; otherwise it just applies the filter.

Pressing Return in the filter box would hit the default OK button and close the dialog mid-typing, so a small event filter on the line edit swallows Return and Enter. The label gets a buddy so Alt+F reaches the box.

Outside this file, the header needs the new members, accessors and an optional QStringList* out-parameter on RunAddObjectsDialog. It stays defaulted so existing callers are untouched, and it is written only on OK. The child window presumably passes the patterns on to its new data options page; that wiring still needs a look.

Tests should cover several cases: an owner-less pattern matching any owner, an owner-qualified one with "%", "_" matching literally, a name with no wildcard matching only itself, and the empty pattern showing everything. They should also check that a selected row the filter hides is deselected and that Add All moves only the visible rows. Finally, they should check that the pattern button starts disabled, that keeping a pattern empties the box, and that Patterns returns the patterns in the order they were added.